The check that runs on a packed workbook before it replaces anything can pass a worksheet that is missing its last row. The library writes that last row only while it closes the workbook, and it does not check that write. If the write fails, the worksheet part still ends with its closing tag and is still at least as long as the earlier rows. The check should also confirm that the worksheet holds exactly the rows that were written to it, and it should fail with a message saying how many rows it found and how many were expected.

Today `mappePruefen` walks every part of the zip. It unpacks each one through `auspacken` into a `Teilende`, which records the length, the first bytes and the last bytes. The part fails if its length differs from `uncompressed_size` or if `ganz()` finds no closing tag of the root element. For the worksheet part there is one more test: it must unpack to at least `blattMindestens` bytes. The caller passes `zeilenBytes` for that, which covers the rows before the last one. The last row goes into the file during the close. If that write fails, the part is still well formed and long enough, so every check passes.

The byte minimum cannot be raised to include the last row, because the caller has no measure of that row's bytes. What it can know is how many rows it wrote cells into. So I count rows on both sides. On the writing side, the caller increments `zeilenMitZellen_` on the first cell of each new row, tracking the row with `letzteZeileMitZelle_`. Only rows that got a cell count, since those are probably the only rows the library emits as `<row>` elements. On the checking side, `Teilende` counts occurrences of a search string as the bytes stream past, and `mappePruefen` compares that count with the new `blattZeilen` parameter.

I search for `<row ` with the trailing space. This keeps other elements that begin with those letters out of the count, `rowBreaks` for instance. I count text instead of parsing XML, because the part arrives in 256 KiB pieces and parsing it would add a dependency and cost for a single number. Holding the whole part in memory is also out, since worksheets can be large.

The care goes into piece boundaries. A match can start in one piece and end in the next. I keep `rest_`, the last `gesucht_.size() - 1` bytes seen so far. For each new piece I join `rest_` with the first bytes of the piece and count only the matches that start inside `rest_`. Then I count the matches lying wholly inside the piece. Because neither count includes the other's matches, nothing is counted twice. A piece shorter than the overhang gets appended to `rest_`, and `rest_` is trimmed back to the overhang length. With an empty pattern, counting is skipped, and every part except the worksheet gets an empty pattern. `Teilende` holds the pattern as a `string_view`. That works because the literal passed from `mappePruefen` outlives the unpacking.

The signature of `mappePruefen` changes, so its header comment needs updating, and so does the call in the writer, which now passes `zeilenMitZellen_`. When the counts differ, the error reads "<part>: N von M Zeilen". Any other callers of `mappePruefen` still need a look. An empty worksheet expects zero rows and finds zero, so it passes.

The test helper gets a `blattZeilen` argument that defaults to 1, which suits the small stored workbook, so the existing cases keep passing. A new case claims 2 rows for that workbook and expects exactly "Arbeitsmappe unvollständig (xl/worksheets/sheet1.xml: 1 von 2 Zeilen)". That case covers a worksheet that is whole and long enough but one row short. A test that splits `<row ` across pieces would pin down the boundary logic, because the test workbook is probably too small to cross 256 KiB.